Cutting records out of an array at a JSON path inside a large document waits for the whole input to be looked through before any piece is written, so big documents sit idle before the cut starts. The look past the array's start should run while the array is cut, with pieces held unnamed until the document's end is known. The resulting pieces, counts and problems must match the sequential run exactly: faults after the array leave no pieces, and a fault inside the array is reported first. The split-job tests need to pin this down for every way of writing pieces.

Right now `bothWays` runs each split twice: once writing on the calling thread and once through the writer thread when full. It compares the two outcomes inside an immediately invoked lambda. None of these runs covers the new path, where the envelope of a records-by-path split is read beside the cut while pieces are held for their end. That path changes the order of things: pieces exist before it is known whether the text after the array is sound. So it is the path most likely to drift from the sequential result.

I'll pull the comparison into a static `compare` so I can use it a third time. When `way.records.path` is set, I'll run the split again into a fresh folder named with `m_runs`, calling `prepare` on it as for the others. That run uses `SetEnvelopeLook(EnvelopeLook::WhenAwaited)`, so the cut really does wait on the look and the held pieces are exercised whenever the look runs beside the cut, not only when timing falls that way. Afterwards I reset to `EnvelopeLook::Beside`. Because a failing `QCOMPARE` only returns from `compare`, the reset still runs and later tests are not left in the awaited mode. Comparing against the calling-thread outcome keeps one reference for all three.

The existing inputs are small, so the look would finish inside one read and nothing would be held long. I need a `Document` helper that builds an array at `/items` between other members, with records of a chosen size. A thousand records of 2000 bytes is larger than a read, so the array is still being cut while its end is looked for. It also takes the text after the array and an optional index where a bad literal `tru` is inserted, so one builder covers sound and faulty documents.

For the main data I add three rows. Three records per piece over 1000 records gives 334 pieces, once with JSON out and once with JSON Lines, since the envelope is applied differently there. A `Records(0)` row makes one piece larger than a buffer, so a single held piece spans many writes. I also add a "records in a document" row to the stop test with `Document(399, 3000)`. A stop while pieces are held must still leave only complete pieces.

The faults need their own test, `envelopeFaults`. Garbage after the document and a member left open after the array must both leave no files and one problem, whose text starts as "trailing garbage" or "expected". A fault at record 700 combined with garbage after it must also leave nothing, and report "invalid literal" first, since the cut's problem is told before the look's. With the fault at 700 and a sound ending, the pieces before it stay: 233 of them. That is 700 records at three per piece, complete ones only. The test checks that the result string, a single problem whose text from the eighth `|` field contains the expected start, and that the file count equals the first number of the result.

The sink and cut code change alongside this. The cut asks the sink to hold ends and settles on every way out, and the memory sink in the support code learns to hold and drop pieces. Here I only need the include for the envelope-look switch. The tests should pin that held runs are byte-for-byte equal to unheld ones, and that a bad ending removes every held piece.